Every object mutation in the context (registering, unregistering, attribute changes, links and unlinks, update marking) currently pays for a call into the savepoint journal, even when no savepoint is open, during loading, or while rolling back. These are hot paths. Mutations should cost nothing extra for savepoints unless a savepoint is actually recording.

Today registerObject, unregisterObject, willChangeAttribute, link, unlink and markUpdated each call noteTracking, noteAttribute or noteStructure unconditionally. The header describes these as no-ops without a savepoint. Probably each one bails out inside its out-of-line body in ObjectContextSavepoints.cpp, for example by checking journal(). Either way, every mutation pays for a function call, and for noteStructure an UndoRecord is passed in, even when nothing will be journaled. Loading and plain editing with no savepoint are the common case, so that overhead is wasted.

I want a single inline predicate, journaling(), in the header. It returns true only when m_savepoints is non-empty, m_rollingBack is false and m_loading is false. Each call site checks it first. I prefer this to making the note functions inline, because their bodies stay in the savepoints file, and the rule "call only while journaling()" is stated once in the header comment, which I rewrite to say so. The early-return checks inside the note functions need a look. They may stay as a cheap safety net, but they must agree with journaling(). In registerObject the inner check is partly redundant, because noteTracking already sits under !m_loading, but I keep it for uniformity. record() is still called as before. Tests should show that savepoint rollback still restores registrations, attributes and links, and that nothing is journaled while loading or rolling back.